Hovering over an object whose name is already written on the constellation map makes that name vanish from where it was placed, and the hover label appears at the pointer instead. The label can then land on top of neighbouring names. For objects already named on the map, the placed name should simply stay put, clear of the others, and no hover label should be shown. Unnamed objects should still get the label.

Today, when the hover label is showing, `DrawNames` passes `m_labelObject` to `m_names.Draw`. That probably makes it skip that object's placed name, so the label can stand in for it at `m_labelAnchor`. That anchor was never checked against the other placed names, so the label can collide with them. It also costs something: `HideLabel` has to scan `m_names.Names()` to see whether the label stood for a placed name. If it did, it calls a full `update()` so the suppressed name gets written again. I would rather reverse the priority. The placed name always draws, because its position was chosen to stay clear of the rest, and `paintEvent` skips `ShowLabel` when the hovered object already has a screen name. I will move the scan into a small `HasScreenName` const helper. It returns false for a null object, so a pending label with no object still shows.

With that in place, `m_names.Draw` no longer needs the object argument. I still need to look at whether its declaration changes or whether it has a default. `HideLabel` can always invalidate just the label's box with the small margin, since nothing was suppressed.

The helper reads `m_names` after `Hover` has run in `paintEvent`. I should confirm that the names are placed earlier in the same paint, so the check sees the current placement. A test should hover a named object and see its name stay where it was with no extra label. It should also hover an unnamed object and see the label, then move away and check that only the label area is repainted.